The real-time playback tests still have a case that stops Play by flipping a bare bool from a timer. It takes real wall-clock time, depends on a 60 ms timer landing mid-note, and covers ground that a stop through FBRingTone's StopPlayback already covers elsewhere. I want that case gone from this file, and the file's header should tell a reader where the stop-during-play check lives now.

Right now StopFromATimerEndsTheWalkAfterTheCurrentNote builds a ListRingTone of 40 "16A5" notes at 600 bpm (25 ms each) and hands Play a local bool. A QTimer single shot at 60 ms records how many calls have been made so far and sets the flag. The test then checks that the output stopped at that count, below 40, with every call "beep 440 25". It exercises the flag, but not the path users take, which is a stop through the module. The stop that matters goes through FBRingTone's StopPlayback, and that is tested in FBRingToneTest, probably with the same "finishes the current note, nothing after" expectation. I still need to confirm that before I delete anything. Keeping both means paying real time twice for one behaviour, with a timing-sensitive assertion in each.

So I drop the test and extend the header comment to point at FBRingToneTest. I don't want to rewrite this test to go through the module, because that would repeat the other file. StopThroughTheModuleDuringAMidiPlayStillClosesTheDevice stays as it is, and it probably still uses QTimer and RecordingPlaybackOutput. I'll check whether ListRingTone is still used here, so I don't leave an unused using-declaration behind. No new test is needed; the existing StopPlayback test has to keep pinning down that a stop ends the walk after the current note.